Two faults show up when mox plays in a window. Without a display that answers (DISPLAY unset, or pointing at no server), the run does not fail: the game plays on a driver that shows nothing until a signal stops it. It should say which display it could not open, point to `--headless`, and exit with status 1 before the game starts. Also, holding the device level with keys 1 to 4 should read level in every orientation, raw and filtered alike, even after the filter turns from the other landscape back to portrait. Window tests should pin down both.

Today a window run calls SDL_Init for video and events and only fails if that call fails. When no X or Wayland server answers, SDL probably does not fail. It quietly picks a driver such as offscreen, dummy or evdev, and the game runs with nothing on screen. I plan to check, right after SDL_Init, which video driver SDL ended up with. If it is one of those that shows nothing, and the user did not name it through SDL_VIDEODRIVER, I print one line to stderr and return 1 before the X11 window watch or the game is created.

The line should name what was tried. That means the X display with its value and the variable it came from, the Wayland display the same way, or, when neither is set, that there was no display to open. It should end by naming `--headless`, so the user knows how to play without one. I prefer checking the chosen driver over probing the display sockets myself. SDL is the one deciding, so its answer is the ground truth, and it covers Wayland as well as X. Respecting an explicit SDL_VIDEODRIVER keeps deliberate offscreen runs working.

For the tests I add two cases to the window host tests. The first sets DISPLAY to ":7919", a number no test machine should run. The test asserts that no socket exists for it under /tmp/.X11-unix, so a stray server cannot make the test lie. The second unsets DISPLAY. Each case expects status 1, its own wording, the `--headless` hint, and no "the game started" from init. A `timeout 30` bounds the run in case the old behaviour comes back and the game plays forever. This test needs no xvfb-run or xdotool, so it never skips. One edge case needs a look: if WAYLAND_DISPLAY is set in the environment the tests inherit, the unset-DISPLAY case would report the Wayland display instead. I should check whether kPlayerEnvironment clears it.

The orientation problem comes from the filtered rotation following the short way around the circle. After going from the other landscape (raw near pi) to portrait (raw -pi/2), the filter can sit a whole turn away from the raw value. The oriented rotation then reads 2pi off instead of level. The oriented rotations must be wrapped into (-pi, pi], with exactly half a turn reading as +pi. That is covered by a unit test elsewhere. The headless input also changes so that an accel line holds the device and repeats the reading every 1/30 s, as a real device does. That way the reading that turned the orientation is followed by readings in the new one.

The window test drives this through the real keys. The game itself runs xdotool to focus its window and press a key at update 2, 62, 122, 182 and 242, in the order 1, 3, 2, 4, 1. This order makes half turns between turns and ends with the long way from the other landscape to portrait. A second after each press, at updates 61 through 301, it prints the raw, oriented and oriented filtered rotations. The run is 310 frames, which leaves room for all five prints.

The checks: there are exactly five "held:" lines. Each raw rotation matches -pi/2, pi/2, 0, pi, -pi/2 within 1e-3, which proves the intended orientation was shown. Both oriented values read 0 within 1e-3. The test skips when xvfb-run or xdotool is missing. The player documentation also gets the new accel meaning and the display requirement.